When the compare command builds its media description from the source files, filling the entry list on a large source causes repeated reallocations and copies every entry. It should build that list without the needless copying, so comparing large trees stays cheap and behaves exactly as before.

In CompareCommand I build a CMediaDescription by walking vecSourceFiles, filling a local entry for each file pair, incrementing ullFileCount and adding its size to ullMediaSize, then push_back a copy of that entry into desc.vecEntries. The vector grows from empty, so on a big source it reallocates several times, and each push copies the entry, including whatever strings it holds. Since entry is not used after the push, I can move it in, and I can reserve vecSourceFiles.size() up front. That is an upper bound, because some source items are probably folders or otherwise skipped, so a little capacity may go unused, which is acceptable.

I will leave the counters, setExpected and the MISSING logic untouched, so output must be identical. I should check that entry really is declared inside the loop body and not reused afterwards. A test should compare a tree with many files and confirm the results and counts are unchanged.